The world renderer's sources, its header and the GL tests are formatted by hand and do not follow one style. Consecutive assignments and declarations are not lined up, trailing comments sit at different columns, and wrapping follows no fixed column limit. Some statements are split where they would fit on one line, and one anonymous struct is crammed onto a single line. Please bring these files into the project's standard formatting, so diffs stop carrying whitespace noise and the code reads the same everywhere. Nothing about behaviour, output pixels or test results may change.

Right now the world code mixes layouts. In VoxDrawOptionsFromConsole, the `o.Cull = ...`, `o.Order = ...` and `o.LodDistance = ...` assignments each use a single space before the equals sign. In BuildTree, `Root`, `Grid` and `FillSprites` are assigned one after another at ragged columns. The same goes for declaration runs in DrawVoxels, such as `grownW`, `projection`, `top`, `rect` and `scissor`. The constructor's initializer list breaks after `StartTime(ZNGetTime()),` although `Grid(0)` still fits on that line. The texture table declares its anonymous struct, with `Handle` and `Name`, inline on one line. None of this is wrong, but it is not what the formatter would produce.

So this is a pure formatting pass with no semantic intent. I want the output to be exactly what the project's formatter configuration yields, not my own hand alignment. That way the next person who runs the formatter on save produces no churn. The style it applies is probably aligned consecutive assignments and declarations with a column limit somewhere around 120. The test file's `uniform_real_distribution` line, now joined onto one line, and the rewrapped `diff` expression in Compare both suggest that limit. I'll let the tool decide and just check the result.

I could run the formatter over the whole tree instead. But that would touch unrelated files and bury this in noise. Only the world renderer, its header (the member comment columns in VoxelWorld), the GL comparison tests and the reference-drawing test need it, so I'll limit the pass to those. I also won't reword any comments while I'm here. The aligned trailing comments in the header keep their text exactly, only their columns move.

I need to check a few spots closely because alignment can surprise. The first is the multi-line `ZNScissorRect rect` initializer: its continuation line has to shift to stay under the opening brace once `rect` is padded. The second is the anonymous struct in the constructor, which becomes a braced block with `Handle` and `Name` aligned, followed by `textures[] = { ... }` on the closing line. The array's three entries and the loop over it must stay identical. Lone declarations such as `VoxQuadVertex quad[4]` get padded to match the `const VoxDrawOptions options` line above them, which looks odd but is just the alignment rule. The deleted copy constructor and assignment in the header line up their `= delete`, which does not affect their meaning.

Nothing else has to change alongside this: no call sites, no build settings. I'll read through the result to confirm no token moved across a preprocessor boundary. I'll also check that no string literal, such as the "Texture \"%s\" could not be loaded" message, was split or altered. Those literals are the easiest place for a careless reflow to do real damage.

For verification, the existing tests are the right pin. CullingAndQuadsChangeNoPixelAndOrderOnlyEqualDepthTies and the reference-drawing comparisons check pixels and depths. Because only whitespace changes, they must pass exactly as before, and the `Options` helper and `Compare` arithmetic must produce the same values. A useful addition would be a format check in the build that fails when these files drift from the formatter's output, so the alignment doesn't quietly decay again.